Clicking past the splash screen does not set up a player. A first-time player reaches the add-player scene, but no window opens for typing a name. A returning player goes to the menu without their saved progress being loaded. Both paths should work, because a player's progress is tied to their name.

MouseDownSplash starts the loading bar leaving. If FNoPlayerYet is set, it moves to gsAddInitialPlayer, and otherwise to gsMenu. Nothing opens the name-entry window and nothing loads progress. FrameCompanyLogos also still reads the full-screen choice from a plain FOptions member. The options now live in an Options object that is created and loaded from the save folder along with the name list and high scores, so I read Options->FullScreen there, as the activate and restore handlers now do.

For a first player I call OpenNameEntry(true) right after starting the transition. That way the add-name window is ready when the scene arrives, and key presses in gsAddInitialPlayer already go to KeyPressAddPlayer. For a returning player I call LoadSelectedPlayer before the transition to gsMenu, so the menu draws the progress of the player chosen by NameList->Select(Options->PlayerIndex). If that save file cannot be read, SaveDamaged should probably be set instead of the game failing.

A test should check three things: an empty name list opens name entry in the initial mode, a non-empty list loads the selected player's progress, and a saved full-screen choice is still applied on the first logo frame.